Callers that need to know how many records of a family an NE holds have no typed way to ask. The request layer offers typed queries that return records, but nothing that returns just the count a count request answers. Callers need that number, and they also need to tell a failed request apart from a reply that carries no number.

The request class wraps Exchange in typed calls. Queries return a RecordReply carrying decoded records, and modifies return a bare RequestOutcome. A count request (RequestCode<RecordCount>) answers with a single 16-bit word, so a caller would have to decode raw records itself. I want a reply type that derives from RequestOutcome, as RecordReply does, so Ok() and the result still work. It holds the count as std::optional<uint16_t>, which lets "no word in the reply" differ from a count of zero.

The body is the catalogue's query body size, sent as zeros. I fill the count only if the outcome is Ok, the message is a reply to this code, count > 0, records is non-null and the records hold at least 2 bytes. The word is read little-endian. The header needs <optional>. Tests should cover a normal count, a reply too short to hold a word (count stays empty), and a failed exchange.